The store tests for xrfresults repeat the same long SQLite queries several times. Counting distinct results after a killed or contended store is written out twice in full. The check that an earlier result survives a failed store is a multi-line count with a `.value(0).toInt()` chain. This noise hides what each test is trying to prove and makes the checks tedious to change. I want these assertions to read as one short line each, stating the intent: how many rows are stored, how many distinct results there are, and that a given result is still present. Test behaviour stays otherwise the same.

The fixture already has `storedCount()`. It runs "SELECT count(*) FROM analysisresult" against `dbFile()` and unwraps the first value. Two tests, `killedStoreResumesWithoutLosingOrDoubling` and `twoStoresOnOneDataFolderTakeTurns`, then go around it. Each spells out a subquery that counts distinct (testDateTime, tidName) pairs and compares the result with 150 or 40. `storeThatCannotProceedGivesUpWithItsReason` does its own count with a WHERE testId = 1 clause. All three repeat the query-and-unwrap boilerplate.

The smallest generalisation is to let `storedCount` take the expression inside count(). It defaults to "*", so the existing zero-argument calls keep their meaning. The distinct checks then become count(DISTINCT testDateTime || tidName). Concatenation replaces the two-column subquery because SQLite's count(DISTINCT …) takes a single expression. I need to be honest about the edge cases this brings in. A NULL in either column makes the concatenation NULL, and count skips it, whereas the tuple form counted such rows. Two different pairs could also concatenate to the same string. testDateTime probably has a fixed format, so collisions are unlikely, but I should confirm that neither column can be NULL in these tests. Otherwise the check could quietly under-count. Building SQL by string concatenation is acceptable here because every caller is test code passing a literal.

For the survival check, I can simply select testId and ask whether the returned list contains 1. Going by how `querySqlite` is used elsewhere, it probably returns the first column's values. That check is weaker than the old one. It proves the earlier result is still there, which is what the comment says matters. It no longer proves there is exactly one such row. The later step, where the queued result is stored once the fault is gone, probably covers duplication separately, and I should look at it before relying on that. No production code changes. The tests must still pin down the totals of 150 and 40 rows, the matching distinct counts, and the empty resultQueue.